When a file cannot be saved, the program still tries to write things nobody asked it to write. This happens when the file is open for reading only, or when a write could not be undone and later commits are refused. The view settings are filed at the opening. Surplus view-settings blocks are deleted. The header is written when the view changes and again at close. Each of these refusals turns into a message. Saving a job list also repeats the same refusal once per job.

In that state, the person should only hear about what they did themselves, or about damage found at the opening. The view they pick should still hold for the session. The file must stay exactly as it was.

Today `HRVDocument::SettleViewSettings` makes the view-settings block, calls `init`, and then always calls `DoCommit` on it. It then walks `blockTrash` and calls `Delete` on every surplus block that does not share the kept block's `Pointer`. A failed deletion goes into a `failed` list that becomes the new `blockTrash`. Both of these are writes. In a document that is refusing commits, each one is refused, and each refusal is reported. So a read-only file with surplus settings greets the user with refusals they never caused. `setSelectedTab` writes the header at once. `Close` commits the header whenever it changed. The Journal test shows the cost: after an undo that could not be made, closing with a changed tab produces a second, identical refusal message.

The cause is that these unasked writes cannot tell that the document will refuse them. I want a plain question on the block document, `CanSave()`, true only while its saving state is open. The programme's own writes ask it first and stay quiet when the answer is no. I don't want to silence the refusal inside the commit path or in the message sink. A change the person made must still be refused with a reason, and that is the whole point of the refusal message. Only the writes that nobody requested should skip it.

In `SettleViewSettings`, `ExpandedSettings` is still set, attached and initialised either way, so the rest of the program works. Only the `DoCommit` is guarded. For the surplus blocks, a block sharing the kept `Pointer` is still just closed. Otherwise, when the document cannot save, the block is kept rather than deleted, and it is not counted as a failed write. So I rename `failed` to `kept`, and it carries both kinds. `Close` already closes whatever is left in `blockTrash`, so nothing leaks. The header comments on `blockTrash`, `SettleViewSettings`, `setSelectedTab` and `Close` need to say this. `setSelectedTab` should store the tab in the header, return false and say nothing, so that `SelectedTab` still answers the new value for the session. `Close` should commit the header only when it changed and the document can save.

The job list's Save has the same repetition on a larger scale. After the first job whose commit fails in a way that leaves the document unable to save, every later job is refused again. So in `JobListWindow::PushButton1_Action`, after a failed `DoCommit` I check the job's document, and if it can no longer save I break out of the loop. An ordinary single-job failure still lets the other jobs be saved.

The edge cases are the different ways of arriving in the refusing state. The write open can fail with EACCES. The medium can be read-only (EROFS) with damage the opening reports once. A damage repair can have its undo syncs fail. Or a later commit can fail and its undo fail too, which reports once and then stops saving. In each case, the only messages should be the ones the opening or the failed commit already gave.

The new test loops over those four states, each with zero or three view-settings blocks. It checks how many messages the opening gives, that `ExpandedSettings` exists and an entry can be read, and that `setSelectedTab(3)` is kept in `SelectedTab`. It then checks that `Close` says nothing and the file's bytes are unchanged. Alongside it, the Journal expectation drops to one refusal, the read-only test gains a silent close, and a job-window test checks that Save ends with exactly one message.